Several screens each handle "only the latest background request counts" by hand. The categorizer lists waiting scans and reads the selected scan, and the searcher previews a page. Each keeps its own serial counter, compares it in every callback, and, in the categorizer, keeps a loading flag that has to be turned on and off by hand at every exit. This is repetitive and easy to get wrong. I want these screens to share one small helper for latest-wins background work, with the same behaviour as now: stale answers are dropped, and the loading indicator follows the latest scan read.

Right now `refreshWaiting` bumps `m_listSerial`, captures the value, runs `listWaitingScans` in the background, and discards the answer if the serial has moved on. `showScan` does the same with `m_showSerial`. It also calls `setLoading(true)` up front and `setLoading(false)` on both the empty-selection path and the success path. `setLoading` stores `m_loading`, which `isLoading()` and `updateEnabled` read. `SearcherScreen::previewPage` repeats the serial pattern with `m_previewSerial` and builds its "预览失败：" message inline. That is three copies of the same bookkeeping, and the loading flag is a second piece of state that has to stay in step with the serial.

I'll add a `LatestJob` helper in `ui/LatestJob.h` that can be used two ways. When the only need is "drop stale answers", `run(this, work, done)` wraps `runInBackground`, so `refreshWaiting` and `previewPage` no longer keep serials. `showScan` needs more control: it resets the view between starting and receiving, and it finishes early when nothing is selected. For that I'll use `start()` to get a ticket, `isLatest(ticket)` in the callback, and `finish()` when done. The job takes an optional callback on busy changes. `m_show` forwards it to `setLoading`, so `isLoading()` becomes `m_show.isBusy()` and `m_loading` goes away. `setLoading` then only updates the view and enabled state, and `updateEnabled` calls `isLoading()`. The optional failure prefix lets the searcher ask the job for `failureText(error)` instead of joining the string itself.

There are edge cases to watch. The empty-selection path must still finish synchronously and emit `scanShown`. A superseded read must not clear busy, because a newer read is still pending. A read that fails goes through the error branch, and I need to check that it still ends the loading state. The OCR serial (`m_ocrSerial`) stays a shared atomic, since built-in engine jobs read it off-thread, so it does not fit the helper.

Tests should pin down these points:
- Two quick refreshes apply only the second listing.
- Selecting quickly between scans leaves `isLoading()` true until the last read lands, then false, with `scanShown` emitted once for it.
- An empty selection reports not-loading immediately.
- A stale preview never shows, and a failed preview shows "预览失败：" followed by the error message.